In the case form, the stakeholders grid ignores the grid shortcuts while a cell editor has the focus: Ctrl+Ins there does not start a new row, as it does in the events and postings grids. Separately, in the postings row, a stretch pushes the total to the far right, away from the buttons. The buttons should spread across the row like the events' buttons, with the total keeping its size at the right.

EditorKey in TKJSagerForm handles keys that arrive while a cell editor has the focus. It passes them to GridKey for the events and postings kinds and returns false for everything else. So a key typed in the cell editor of frameInteressent's gridInteressent never reaches that frame's own GridKey, which handles Ctrl+Ins, Ctrl+Del, Ctrl+Backspace and Ctrl+Enter. I'll make the frame's GridKey public and call it from the fallback path. That path should only handle focus inside the grid but not on the grid itself, because the grid already handles its own keys. I'll ignore the event first and return whether GridKey accepted it, as the kinds' branch does. A null focus returns false.

For the postings row I'll drop the stretch and give edtPostTotal a fixed size policy. The buttons then take up the spare width and the total stays at its natural size. Tests should check two things: Ctrl+Ins in a stakeholder cell editor puts InteressentDbf into dsInsert, and the gap between btnFakturaPost and edtPostTotal stays small.